With Warm switched on, the plugin never goes fully quiet after the music stops. A tiny residue keeps sounding indefinitely instead of dying away. Once the input has been silent for a while, the output should settle to exact silence, the same as it does with Warm off.

In single precision, Warm's filters can settle into a small self-sustaining oscillation of about 2e-6 instead of decaying. The 45 Hz high-pass is the main culprit. The existing silence handling in carryOutOwedResets only deals with resets that are already owed, so nothing ever clears this residue. Changing the filter maths could avoid it, but clearing the state is simpler. Half a second of silent input is more than 30 times the filters' longest ringing time, so whatever is left after that is only the oscillation. Resetting warmStage at that point loses nothing audible.

I'll keep two members in the header: a count of silent input samples, capped at the ring-out length, and a flag so the reset fires only once per silence. Both reset when the input turns non-silent. The silence test is the same 1e-6 magnitude check used in processBlock. The ring-out length must be at least one sample, and prepareToPlay has to clear both members too. The tail test's silence limit should drop to 1e-6, -120 dBFS, so a test pins down that a tail with Warm on actually reaches that after 30 s.